When stats or fit is run with JSON output and the comparison inputs are refused, the tool prints only a plain-text line on stderr, and a script gets no structured error. I want a JSON error object on stdout that carries the message, plus the offending file and record (line) whenever the refusal names them.

Today load_comparison returns only a one-line reason string, for example "/m/mask.txt, line 4: low end above high end". The file and line are therefore baked into text, and the command layer cannot pull them out without parsing the message. I plan to give load_comparison an optional out-pointer, defaulted to null, that receives a file name and a record number, with 0 meaning no record. Because the pointer defaults to null, existing callers keep compiling. I prefer this to changing the return type to a struct, which would touch every caller. I also prefer it to parsing the message, which is fragile.

The header needs <cstdint> for the int64 record. In the implementation, read_mask and read_sigma have to report the line or record they fail on. The data-stage failure maps FileFailure to file plus record, CountFailure to file only, and anything else clears the place. Tests should check that the file and record reach JSON. A refusal that names nothing should give nulls, and a record of 0 should give null.